The command-line tool has no tests for what happens when the programmer's line drops in the middle of a command, or when a read-back ends early. We want both cases pinned down. If the line drops during any command (identify, erase, blank-check, program, read, verify, lock, auto), the tool should exit with status 3. It should print one message naming the port, its device and the reason, in English or Chinese. It should never print a success text and never leave a file behind. If a read-back ends short, read and verify should fail with status 1 and report how many bytes arrived. Without these tests, a silent regression could claim success on a dead line.

At present the test class starts the tool with a fixed environment. It sets HOME to the temporary directory and sets AT89_SIMULATE_VIRTUAL_TIME when virtual time is wanted, and nothing else. So a test cannot ask the simulated programmer to misbehave. The tool's entry point is getting a way to take a couple of fault switches from the environment: AT89_SIMULATE_DROP_LINE_AFTER and AT89_SIMULATE_READ_BACK_LIMIT. It passes them as a switches struct into RunCli and on to the simulated box's faults. The test side needs to set those variables for each run.

I'm adding a member map of switch names to values, and run() inserts each entry into the process environment after the built-in variables. The cleanup slot, which already removes the cache and config directories, also clears the map, so one test's faults can't leak into the next. I could have added parameters to run() instead. But run() has many callers, and a per-test map keeps those call sites unchanged.

For the dropped line I'm writing a data-driven test over every command. The drop point counts bytes in both directions from the start of the run. The identification exchange comes first at 32 bytes, and I'm using 17 bytes per frame to place the drop inside the interesting step. For program, that is packet 6. For read and verify it lands inside the read-back. For lock all it is the second bit. For auto it is the verify phase, after the identifications, the erase/blank frames and 64 program frames. A mis-aimed offset would still fail the command, just earlier, so the comments matter. Identify drops at byte 10, before its own reply completes.

The port is configured as COM3 mapped to "sim" through the settings file under config/Zeq, since the program's organization name is Zeq. That way the message can name both COM3 and the sim device. It should read "The programmer's port COM3 (sim) stopped working: Input/output error…", with a Chinese row checked via --lang zh. The test compares stderr exactly, including the "at89c2051-cli: " prefix. It requires exit code 3, checks that no "Success", "成功" or "完畢" appears on stdout, and checks that back.bin does not exist. File arguments ending in .bin get resolved against the home directory.

The second test covers a short read-back without a broken line. I cap the read-back at 100 bytes and at 0 bytes on the 2048-byte AT89C2051. Read must exit 1 with "Read 100 of 2048 bytes", or "No byte of the chip's 2048 bytes arrived" when none came, on stderr and nothing on stdout. Verify must exit 1 with "Verify Failed: 100 of 2048 bytes came back" (or 0 of 2048) on stdout and nothing on stderr. The image file is exactly `limit` bytes of FF, so the bytes that do arrive match the erased chip. The read-back buffer starts from zeros, so the rest might compare equal. That way only the byte count can make verify fail, which is the point. In every case back.bin must not be written.

On the tool side, message numbers 36 and 37 carry these texts, selected by whether TransferCount is zero. Session only applies the faults when the device is simulated. Virtual time is now also limited to simulated devices. Tick handling moves into a shared RunTicks helper with an interrupt scope, which probably needs a look to confirm Ctrl-C behaviour is unchanged.